The list of message keys lives in two places: a hand-maintained list behind the public L10n::allKeys() and the shipped translation tables. The tests pin that list's size to the literal 227, so every new text means editing a magic number and the code list as well as both tables. Nothing checks that the English and Chinese tables hold the same ids in the same order, or that no id appears twice. The shipped tables should be the single source of the program's texts. The tests should read the keys from them and check that the two agree.

Today the per-language test asks L10n::allKeys() for every key and insists on exactly 227 entries, with 227 distinct ones. The source-scan test and the EngineError message-key test also check membership against that same list. So the program carries its own copy of the key list, separate from the .ts tables that actually ship, and the test's count is a literal that has to be bumped whenever a text is added. The two lists can drift. A key can sit in the code list and be missing from a table, and the only thing tying them together is the translation lookup itself. allKeys() exists only for the table checks, so I am dropping it from the L10n header and letting the test get its keys from the tables.

Inside the test class I add a private helper, tableKeys(language). It opens norvane_<language>.ts under resources/translations, relative to NORVANE_TEST_SOURCE_DIR, and walks it with QXmlStreamReader, collecting the id attribute of every message element in file order. If the file won't open or the XML has an error, it returns an empty list, so a broken table can never pass as partly valid. A second helper, a cached allKeys(), reads the English table once. The three callers switch to it with no other change to what they check, except that the per-language test drops its count checks.

The exact-count check goes away rather than moving. In its place is a new test, bothTablesHoldTheSameKeysEachOnce. It requires more than 200 English ids, which guards against an empty or truncated read without being a brittle exact number. It rejects an empty id, which is what a message with no id attribute yields. It requires the English ids to be unique, and it requires the Chinese list to equal the English one exactly, order included, so the tables stay easy to diff side by side. Comparing the full lists rather than sets also catches a duplicate that appears only in the Chinese table.

One thing to keep in mind: the per-language test still checks L10n::t for every key in both languages. Missing translations in the loaded catalogue are therefore still caught, just driven by the table's ids now. I also need to confirm that nothing else in the project calls L10n::allKeys() before removing its declaration and implementation. Finally, the test depends on the .ts sources being reachable at test time through the source-dir define, which the existing source-scan test already relies on.